Opening a file write-only through the kernel open call currently wipes it. An existing save file opened with write-only access and no truncate flag comes back empty, and a missing file gets created even without O_CREAT. O_APPEND is ignored, so appends overwrite the start of the file. Opening a folder with write intent reports the write-failure code instead of "not found". Titles that patch save data in place lose it. Write-only opens should keep existing contents unless O_TRUNC is given, and O_APPEND should write at the end. Folders should fail to open as not found, whatever the flags.

PlanDescriptorOpen maps guest open flags to a host stdio mode, a create bit and a write-intent bit. Any write-only open becomes "wb", whatever the other flags are. On the host that truncates the file and creates it if missing, so O_TRUNC and O_CREAT lose their meaning for write-only opens. O_APPEND (0x8) is never checked. Only read-write opens get the careful handling: "w+b" when truncating, otherwise "r+b" with the create bit honoured.

The host has no write-only mode that keeps existing contents, so I'll serve a plain write-only open with an update stream. Write-only and read-write then share one path, and writeOnly only chooses between variants. With O_TRUNC the mode is "wb" or "w+b". With O_APPEND it is "ab" or "a+b", and the create bit stays false because append mode creates the file itself. Otherwise the mode is "r+b" with the create bit taken from O_CREAT. Truncate takes priority over append, so 0x409 gives "wb". Without O_CREAT, a write-only open of a missing file now fails with the write-open code and leaves no file behind. I'll add a comment on PlanDescriptorOpen saying which flag empties a file and which makes one.

In OpenDescriptor, when the stream can't be opened and the path is a directory, I'll return the read-open (not-found) code even for write intent. That goes together with openFile rejecting folders and GuestStat reporting size zero for them. The existing flag-table test needs updating: write-only without O_TRUNC now expects "r+b", and the test should add append and truncate+append cases. A content test should write "ab" over "0123456789" for each write-only flag set. Expected results are "ab23456789" when the file is kept, "0123456789ab" with O_APPEND, and "ab" with O_TRUNC. A folder test should confirm that opening a folder fails as not found and takes no descriptor.